When a trace is converted to pcapng and opened in Wireshark, relative times count from the first message, not from when the program started tracing. Every relative time is therefore short by however long the program took to reach its first event, and a capture's times no longer match the trace's own lines. Each run of the trace (each header the file carries) should appear in the capture at its start time with its header text. That includes a run with no lines. Lines before any header get no start, since none is known.

Today `pcapng_of` writes the section header and the interface block, then walks `trace.events` and writes one enhanced packet per event. The stamp is the run's `start_unix` in microseconds plus the event's `micros`, saturated. Each packet carries our four-byte header (version, event, direction, a zero), the remote endpoint, and then the message bytes. The absolute times are right. But Wireshark's relative column starts at the first packet, which is the first event. So the run's zero, the moment its lines' times are counted from, never appears in the capture.

The fix I want is a packet at each run's start: stamp `start_unix * 1000000`, a new event value `EVENT_TRACE_START = 8`, direction `TO_FIRMWARE`, endpoint 0, and the run's `title` as the payload. That way the header text is readable in the capture too. I could shift all stamps to be relative instead, but that throws away the wall-clock times the trace records, and it does not help a file with several runs. A packet comment would not move Wireshark's reference point. A real packet does both jobs.

The run starts have to interleave with the events in order. I will keep a cursor `next_run` and, before each event, emit the starts of all runs up to and including `event.run`. After the loop I emit whatever runs remain, so a run with no lines still shows its start. The cursor is also bounded by `trace.runs.size()`, because the existing code allows an `event.run` past the end (it falls back to start 0). A run whose `line` is 0 stands for lines that came before any header. It has no real start, so it gets skipped. This relies on events being ordered by run. That is probably how the parser fills them, but it still needs a look.

Building a packet is now needed in two places, so I will move the header-plus-enhanced-block code into a `put_packet(out, stamp, event, direction, remote_ept, bytes)` helper. Each event's bytes get collected into a string first and passed in. The block layout itself stays the same. Whatever dissects our header in Wireshark probably needs to learn event 8 and show its payload as text. That still needs checking, along with any documentation of the event values.

The pcapng test should pin down the exact bytes of the start packet for its single-run file. That means the stamp, event 8, direction 0, endpoint 0, the title (the header line's text after "# "), padding, and the trailing length, all placed before the first event. A second file should cover ordering: a line before any header, then two headers back to back, then a line. It should produce the headerless message with no start, then two starts of 108 bytes each, one of them for the run with no lines, then the last message, at the offsets those sizes imply.